The header that declares the catalogue node classes no longer describes the code it documents. Its overview says only freeing a subtree avoids deep recursion, yet every walk, freeing included, now keeps its own stack. It also lists registration together with archives, names and links, and names only one file for reading an IDF file. The section banners in TSysNode, and the matching ones in TSysTree, carry the same outdated grouping. Please bring the overview and the banners in line with where each concern's bodies live and how walks behave, so readers find the right file.

Right now the overview comment says walks "recurse into a child" before its next sibling, and that only freeing a subtree is iterative. Every walk, freeing included, is meant to go through the shared tree walk in node_walk.h, which keeps an explicit stack. So the old wording is misleading in two ways: "recurse" suggests call-stack recursion, and "only freeing is iterative" suggests the other walks still recurse. I want to keep the promise about visiting order, which is list order and pre-order with a child's subtree finished before its next sibling. I'll phrase it without "recurse" and state that no walk needs a deep call stack, even for a catalogue nested as deeply as it has subsystems. Before I commit to that sentence I still need to confirm that every walk in sys_node.cpp, selection.cpp and the other concern files really goes through node_walk.h.

The file map also needs updating. Reading an IDF file now spans catalogue_reader.cpp with catalogue_index.cpp, so I'll give reading and writing their own lines. Registration bodies go in registration.cpp, so "archives, names, links, registration" becomes two entries. I could leave the combined banner in TSysNode and just append the second file name. But the header promises that operations are grouped by concern, so Registering gets its own banner. The sibling header with TSysTree has the same combined banner over its own Registering and must change the same way, or the two classes will disagree. While I'm in there I'll fix the dash padding on the catalogue sections banner so the banner lines look uniform.

This is comment-only, so no behaviour changes and no existing test should be affected. The claim that deserves a test is the one about walk depth. Build a single long chain of nested subsystems, run a walk and free it, and check that it completes and visits nodes in pre-order list order. That test is what keeps the new wording honest.